The live nmap test, which starts a local DNS server and scans a small /29 network, is longer and noisier than it needs to be. It polls with hand-written wait loops, runs the target-line parser although parsing is covered elsewhere, checks the found signal in three separate steps, and logs how long the scan took. It should say the same things more briefly, so that it is easier to read and maintain.

Today the test waits for dnsmasq with a QTest::qWaitFor lambda that reads output until "1 names" appears or the process stops, then checks both the text and that the process is still running. It waits for the scan with another qWaitFor, times it with a QElapsedTimer, and prints the milliseconds through qInfo. Qt's QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT already poll with a timeout. I can fold the read into the condition with (said += dns.readAll()).contains("1 names") and show said as the failure message, keeping the 10000 and 60000 ms limits. I drop the timing log, since nothing checks it. One thing is lost: the new wait no longer asserts that dnsmasq is still running. If it dies after printing the line, the scan is what catches it.

The test should cover the real scan, not the parser, so I pass {"10.231.8.0/29"} straight to setTargets. The parsing of a typed line is probably exercised by the auto-find test, which I am moving onto NmapSource::targetList. That needs a check. For the finished signal, I join the first emission's two lists and compare them with {"qnpeer1", "10.231.8.2"}. Going through value() gives an empty list instead of a crash when nothing was emitted. It no longer pins exactly one emission, though. The test should still fix the named host, its address, the sorted unnamed pair 10.231.8.1 and 10.231.8.3, and the absence of any failed signal.